The end-to-end test harness that runs the module under Xvfb needs two fixes. Picture file names should come out the same whatever locale the test machine uses. Tests also need a way to check that a window with a given title is visible, not only the main window. Without both, the new gateway and retrieval tests cannot make stable checks.

Right now ModuleRun builds the child's environment by copying ours, dropping a few variables, and setting DISPLAY, XDG_RUNTIME_DIR and PATH. Any locale the developer or CI machine has set passes through unchanged. The retrieval tests match the downloaded picture paths against a pattern. The module stamps those names from a date, so the date separator follows the locale, and the names change from one machine to another. Forcing LC_ALL to C.UTF-8 fixes the format with "/" as the date separator. I expect the module to drop that separator, which leaves the stamp as digits only, but that is worth checking. LC_ALL overrides LANG and the LC_* variables, so clearing each of them one by one is not needed. The comment I add should record the reason.

For windows, MainWindowVisible currently asks xdotool_ for visible windows of the module's pid using kMainWindowTitle, and the title is hard-coded. The gateway test needs to check a different title, the "Brevance - Configurateur lumivane" window after the browser opens. I'll add a general WindowVisible(title) method and have MainWindowVisible call it, so there is one code path and existing callers keep working. The title is passed straight to xdotool's search, so callers should anchor their patterns with ^ and $.